The test helpers around TempDir and WorkDir are spread between the header and the source file, and test files keep private wrappers that do the same job. Small members belong inline in the header, so tests can use TempDir directly for running, reading and writing.

Today the source file defines TempDir::run, read and write, plus the WorkDir destructor, as one-line out-of-line functions. Each only forwards to runPrograms, readFile, writeFile or fs::current_path. A test file also wraps runPrograms in its own runKarvel helper, with a default limit of {60, -1}, instead of calling TempDir::run. I am moving these bodies into the header. read and write become inline in the class body, so readFile and writeFile have to be declared above TempDir, and their later declarations go away. run needs runPrograms, which is declared further down, so I define it as an inline function after the other declarations, near the end of the namespace. The WorkDir destructor just restores the previous directory, so it goes inline as well.

The constructors and the TempDir destructor stay in the source file. They do real filesystem work.

Callers that used runKarvel should switch to dir.run, passing the limits explicitly. A test should confirm that WorkDir still restores the working directory and that run behaves as it did before.